The general file-access header also carries picture decoding: it pulls in QImage and declares a picture-reading helper. Every user of plain file reading therefore depends on Qt's image module. Picture reading should live on its own, so only code that actually reads pictures carries that dependency.

Right now this header includes QImage and declares read_picture next to permission_bits, file_opens and the byte limit kMostPictureBytes. The implementation reads at most kMostPictureBytes through read_regular_file, the same path every file read takes, and hands the bytes to QImage::fromData. A null image comes back when the file is missing or refused, and also when the bytes are not a picture. The helper is small, but it makes every includer of the general files header pull in QImage. The fix is to move read_picture into a separate picture_file header that the renderer, the editor and the tests include. Splitting the header is cleaner than keeping the declaration here behind a forward declaration, because callers get the image type from where it is actually used.

kMostPictureBytes stays in this header for now. I still need to check whether anything besides picture reading uses it. I also need to check how the new picture_file source reaches read_regular_file, which is probably internal to the files source today. It may need to be exposed, or the reading done through FileOps::read.

The guarantees must not change. A pipe, a device or a folder at the path is never opened. An oversize file is refused unread. A missing file and undecodable bytes both give a null image. The existing tests that use planted FIFOs and huge files should keep pinning these down once they include the new header.